The main dialog class still does the port work itself. That covers the automatic scan that steps through serial ports on each timer tick, the manual "ZRN Connect" chooser, and the one-time hint about a refused port's permission group. It holds the scan index, the chooser dialog and the hint flag as its own state. This code should sit with the other panels (clock, status, settings), so the dialog keeps only the link itself and the port behaviour can be worked on and tested separately. Scanning, connecting and the hints must behave exactly as they do now.

Today CZRNcomDlg::ScanNextPort clears bLinkOpen, picks the next port with zrn::ChoosePortToScan, then closes the link, calls LinkReopened and opens the new definition. If the open fails it calls PortPermissionHint. OnZrnConnect runs the same close/reopen sequence after the openZrn chooser returns IDOK, shows a message box if a hint comes back, and sends the full read sequence. The dialog owns nPortScanIndex, openZrn and bPortHintShown only for this work. The other panels already reach the dialog through the host interface, which offers SendCommand and AppendLog, so the port code fits the same pattern.

I'll move these three functions and their state into a PortsPanel member named ports. It goes last in Panels(), which grows from three to four. The close-then-reopen step appears twice, so I'll give the host a ReopenLink(definition). It closes the link, forgets outstanding queries through LinkReopened and returns whether the open succeeded. Clearing bLinkOpen becomes HoldCommands. That keeps Link(), LinkTarget and bLinkOpen inside the dialog, so the panel never touches them. The message box parents to the panel's Window() rather than the dialog. Callers change too: the system-command handler for IDM_ZRN_CONNECT and the timer tick now go through ports.

Ordering matters at the edges. HoldCommands has to run before the port is chosen, so that when no port is found the probe the timer sends after the scan step is dropped. The hint must still reach the log only once across repeated scans. A test should check that a failed open advances the scan index and logs the hint a single time, and that a manual connect with a refused port shows the box every time.